Several source files each carry their own private helper for stripping blanks from the ends of text. The copies differ in which characters they strip and in what they return. I want one shared trimming facility, so this behaviour is defined once and stays consistent across the code.

Today this file has its own `trimmed`. It takes a `std::string_view` and strips only the space character from both ends, using `find_first_not_of(' ')` and `find_last_not_of(' ')`. It returns a new `std::string`, or an empty one when the text is all spaces. Other files have near copies that strip `" \t\r\n"`, or also `'\0'`, and hand back a view. That drift is the real problem.

A using-declaration that pulls in `base::trimmed` keeps every call site here unchanged. I prefer that to rewriting each call to the view-returning variant, because callers here probably rely on an owned string. The risk is the character set: I still need to confirm that `base::trimmed` strips only spaces by default and returns `std::string`. Otherwise tabs or line breaks in readout text would start disappearing. A test should cover all-space input giving empty output, leading and trailing spaces removed, interior spaces kept, and whether a tab at either end is kept.